Some benchmark mains compare an engine benchmark against a raw benchmark but have no picture to compare. Today each such main has to hand-roll its own setup, run and ratio report. These mains need one shared helper that runs both benchmarks and prints the ratio of their median times, consistent with the existing comparison mains.

Today the header exposes only runComparison. It initialises Google Benchmark with random interleaving, sets up the scene, runs the benchmarks and then prints a ratio from paired frames. That path depends on a Comparison with pictures to check. Benchmarks whose two sides are ordinary registered benchmarks, with no picture, have no shared entry point. I am declaring runAndPrintRatio, which takes the setUpScene callback, the failure text, the two benchmark names and a label. I am also moving the interleaving setup into a shared initialiseBenchmarks helper, so both entry points build their arguments the same way.

The ratio comes from a ConsoleReporter subclass. It records the adjusted real time of each benchmark's "median" aggregate, keyed by function name, and still prints normally. Medians only exist when repetitions are run, so if either time is missing or zero I print nothing rather than divide by zero. If scene setup fails, I print "<failure>: <SDL error>" and return 1. A test should pin down that label line, the 1 on setup failure, and the silent case when either median is absent.